The host view and the local view each keep their own private copy of where column widths are stored: the registry section "Windows\Main\Column Widths" and the value-name patterns "HostCol%d" and "LocalCol%d". Meanwhile a shared definition of the same names already sits in the main-window service rules. The names should be defined once, next to the column-width helpers, so that the two views cannot drift apart.

Right now THostView::LoadColumnWidths and SaveColumnWidths read an anonymous-namespace ColumnWidthsSection and HostColumnFormat, and TLocalView does the same with LocalColumnFormat. The main-service rules header also declares ColumnWidthsSection and ColumnNameFormat(bool), and a test checks them, but the views never use them. So the same strings live in three places. The natural home is the column-width header, which already declares LoadListColumnWidths, SaveListColumnWidths and ColumnValueName. I'll move the inline ColumnWidthsSection and ColumnNameFormat there, delete them from the service rules, and have both views call ColumnNameFormat(true) or ColumnNameFormat(false).

The stored strings don't change, so existing users keep the widths they saved. The header comment of the service rules needs to drop its mention of where widths are kept. The test that pinned ColumnNameFormat and the section belongs with the column-width helpers now. It should still check "HostCol%d", "LocalCol%d" and the section string, so the registry names can't change by accident.